When a parameterized test fails for a last-error text case or a find-data name case, the listing shows the case as an unreadable byte dump of the struct. I want each failing case identified by its name so failures can be read and traced quickly.

ErrorTextCase and FindNameCase are plain structs fed to TestWithParam. Neither has a PrintTo overload, so gtest probably falls back to printing the raw object bytes whenever it reports a parameter. Each struct has a name field and also holds a QString and, for FindNameCase, a std::string of bytes. Those are not useful when dumped, and the dump hides which case broke. Since gtest finds a PrintTo in the type's namespace, I give each struct one that writes only c.name to the ostream. That is lighter than adding an operator<< for QString, and it keeps the byte payloads, which may hold NULs or odd bytes, out of the output.

The INSTANTIATE_TEST_SUITE_P name generators, if there are any, can stay as they are. This only affects how parameters are printed. I should check that <ostream> reaches this file, perhaps through gtest, and that the name fields print through operator<<. To verify, I force a failing case and confirm the message shows its name.